The update controller header does not match the formatting the rest of the code now follows. Trailing comments are padded into aligned columns, wrapped parameter lists are lined up under the opening parenthesis, and the braced initializer has no inner spaces. Every time the formatter runs over the file, these lines come out as noise in unrelated edits. The header also still declares a private `ReapFinished` helper that the class apparently no longer uses. I want the file reformatted to the agreed style and the stale declaration dropped, so that later changes show only real edits.

Right now the header hand-aligns its trailing comments. The `LocalTime` fields, the members of `UpdateRequest`, the enumerators of `StartResult` and the destructor comment of `CUpdateController` all use padded columns. The wrapped parameters of `ScheduledUpdateDue` and `MakeSetup` are indented to sit under their opening parentheses. `updateRunning` is initialised as `{false}`. The neighbouring job header has the same habits: column-aligned comments on `UpdateJobSetup` and `UpdateJobResult`, and `{}` bodies on `SilentUpdateListener`. It is reformatted alongside this one, so both files end up in one consistent style.

The style I am applying puts one space before a trailing comment, with no alignment. Continuation lines get a plain four-space indent. Braced initializers and empty bodies get inner spaces, as in `{ false }` and `{ }`. Where a declaration no longer fits on one line, the parameters that do not fit continue on the next line. `StartUpdate` becomes a break after the opening parenthesis followed by the whole parameter list; I don't hand-wrap it after the second parameter. I am deliberately not re-aligning by hand. I am also not keeping the aligned style with a formatter exception, because that only keeps the noise alive in future edits. The point is that running the formatter leaves the file unchanged.

The one change that is not formatting is dropping the `ReapFinished()` declaration from the private section. Before removing it, I need to confirm two things: that no member function of `CUpdateController` calls it, and that any leftover definition in the implementation file goes too. A declared-but-undefined private function compiles silently until someone calls it, which is why it should not linger. If a definition still exists and is used, the declaration has to stay and only the formatting applies. The remaining private state does not change: `hooks`, `updateRunning`, `lastScheduledStart`, `silentListener` and `manualJob` keep their types and order. Likewise `StopScheduled` and `MakeSetup` keep their signatures, and the enumerators keep their order.

Edge cases are few, since tokens other than whitespace stay the same. The comments next to each field must still sit on the same field after reflowing. For example, the `// 0..60` range belongs to `second`, and `// tree order; empty: nothing to do` belongs to `feedUrls`. Default arguments such as `error = nullptr` and `hooks = {}` must survive untouched. So must the comment on the destructor saying it cancels any running job and waits.

For verification, a rebuild of everything that includes these headers should succeed with no behaviour change. The existing tests of the scheduling check and the controller should pass unmodified. The meaningful check is that running the formatter again over both headers produces no further edits. A link of the full program also confirms that nothing still refers to `ReapFinished`.